When the output tree already contains a folder that is a symbolic link to another folder (out/X pointing to out/Y), converting an input tree that has both X/a.htm and Y/a.htm makes the two files compete for one output. Today the first one wins, so Y/a.htm can end up holding X's content while Y's own file is refused. Instead, nothing should be written through a folder link in the output tree. X's file should be refused with a clear message, and Y's file should keep its own output. This must hold regardless of file order and when the run uses two cores.

Right now the aliasing case is handled by a shared-name rule: both X/a.htm and Y/a.htm resolve to the same real output, the first to claim it converts, and the other is refused with "Did not convert". So with -j 2 the result depends on order, and the existing test expects Y/a.htm to contain "<p>from X</p>", which is plainly the wrong file's content. The root cause is that the writer follows a symbolic link inside the output folder. Deduplicating by the resolved target only decides who loses a race. I'd rather refuse any output path whose parent folder inside the output tree is a symbolic link. That rule is deterministic and does not need ordering between workers.

The output root itself is probably still allowed to be a link. The linkFarmOutputIsLeftAlone test also has to keep passing, so the check must only look at folders beneath the output root, and it needs a look. The error text should say the folder "in the output folder is a symbolic link". The test should pin down three things: exit code 1, exactly one such error, and Y/a.htm containing "<p>from Y</p>", all under "-j 2".